SQL-backed address rows are addressed only by index. When another process adds or deletes rows, a stored index can point to a different row, and a save or delete can then change or remove the wrong contact. Contacts need to stay bound to their own row.

Today the bridge header has only `DeleteRow(int32_t index)`. In the implementation it writes an empty `SqlRow(0)` at that index, so it deletes whatever row is there now. Items keep only their index. If another process deletes an earlier row, every later row shifts down, and a later save or delete from an open item lands on a neighbour. Each row already has a key column (KNSQL_KEY_COLUMN). I plan to use it: a row's identity is its key, and the index is only a starting hint. I will add a helper, `SqlRowKey`, that reads the key and accepts it only if it is at most KNSQL_KEY_MAX characters of letters, digits, '-' and '_'. Item code builds a folder name from the key, so anything else has to come back empty.

`DeleteRow` gains an optional key, and when a key is given it deletes only if the row at the index has that key. I also want `LocateRow`, which finds where a key now lives. It returns the index unchanged when no key is given and -1 when the row is gone. Rows deleted before a row move it down, and I expect added rows never move it up, so the search scans downward from the old index before going upward. Making the key optional keeps existing callers unchanged. Tests should cover several cases: a delete before the row shifts its key down one index, a keyed write or delete at the stale index fails and leaves the neighbour untouched, a new row gets a fresh key that is never a deleted row's, and path-like or over-long column text is rejected as a key.